Today, moving through any tree view with the keys (arrows, Home/End, a typed letter) raises `clicked` just as a mouse click does. In the asset sheet's category tree this means arrowing through the tree rewrites the user's filter and re-runs the query. Key moves should only select. `clicked` should follow the mouse alone, except in trees that need otherwise, such as the category picker, which answers whatever item the user highlighted.

At present `TreeView::select_by_user` selects the item and checks that the selection's script did not remove the item. It then always triggers `clicked` with the handle, because the header comment treats a key choice as a click. That was added for the category picker, which remembers the clicked item. But the sheet's category tree also filters and queries on `clicked`, so keyboard navigation there changes results behind the user's back. Filtering in the selection-changed script instead would not help, since that fires for key moves too. The right fix is per tree: a plain `key_selection_clicks` member, off by default. When it is off, `select_by_user` returns 0 after a successful selection. The picker window `w_product_sortlist_fixed` sets it to true on `tv_2`.

In the unit test, a key selection must raise only "4->2" with no click by default. With the flag on, it raises "2->4" and "clicked 4". Refused selections and unknown handles still answer -1 with no click. The Qt tree test should run its key cases both ways. The sheet test should check that key moves leave the filter, the list and `ls_sort` alone.